The HDD setup step keeps its current phase in a class-wide static that every instance shares and each constructor resets. Scripting a dialog answer also means passing its name as a string and casting by hand. Both are fragile: tests and headless runs can leak state between step instances, and a misspelled dialog name fails silently. The phase should belong to each step instance, and dialog scripts should be typed by dialog class.

Today Setup_HddView::hddStep is a static int. The constructor sets it to NotStarted and performFirstQuery sets it to Browsing. In the headless driver, waitForFormatEnd polls the static to see whether the step is in the Formatting phase. That works only while a single step exists at a time. A second instance, for example in a test fixture, overwrites the phase of the first. So I make the phase a per-instance member, m_hddStep, and give it an accessor, hddStep(), that returns the enum. The driver then reads step.hddStep(), and tests can compare against Setup_HddView::Browsing directly, with no int cast.

For dialogs, setScript(QStringLiteral("DiagHddFormat"), …) repeats the class name as text and makes every lambda do a static_cast. I probably still need to confirm how the templated setScript<T> works out the name it matches, and that the "dialog:DiagHddFormat" entries recorded by shown() remain unchanged. The other callers of setScript move over too. Tests should pin three things: the phase is Browsing after entering the step, the phase is Formatting while the format is running, and the phase is Browsing again after the format ends.